On the OpenGL video wall, every new picture can trigger its own repaint as soon as the repaint interval allows. Streams deliver at slightly different moments, so a wall of many cells repaints far more often than needed, and each repaint costs about the same however many cells changed. Also, a cell's new picture can replace one that has not yet reached the screen, so frames are lost. Wanted: pictures from several streams arriving close together share one repaint, and every cell's picture is shown in order. A video-loss or other state still takes the cell at once.

Today `CScreen::setInfo` on the OpenGL path hands the picture straight to `m_scene->setInfo` and calls `schedulePictureRepaint`. That function marks `m_dirty` only for widget cells. If the timer is idle, it repaints at once when `REPAINT_INTERVAL_MS` has passed, or it starts the timer for the rest of the interval. So the first picture after a quiet spell causes an immediate repaint, and the next stream's picture a few milliseconds later causes another one when the interval is up. Nothing tracks whether a picture has actually reached the screen, so a second picture for the same cell silently overwrites the first.

I will split the OpenGL path off. A picture now starts a wait of at most `PICTURE_WAIT_MS` (25 ms, so a cell's next frame at 30 fps finds the last one drawn). `scheduleWallRepaint` keeps the earliest deadline and never goes below the repaint interval. `m_dirty` then means "not yet on screen" and is cleared on the widget's `frameSwapped`. If a cell is still dirty, the incoming picture goes into `m_held` and a repaint is asked for at once. After the swap, `wallDrawn` moves held pictures into the scene and schedules one more repaint.

I considered two simpler options. Stretching the repaint interval would delay every picture. Queueing every frame would build up lag. Holding only one picture per cell keeps the newest: three quick pictures draw the first and the last. A non-picture state clears the held picture and goes in directly, so a stale frame cannot come back over video loss. `repaintPictures` must stop the timer, since the wall path now calls it directly.

Tests then need a way to wait until nothing is pending. The existing GL test now expects two drawings instead of one. New tests should pin down three things: four streams handed over together cost one repaint, a second picture is drawn after the first, and a state overrides a held picture.